The catalogue-scan benchmark reports only what it costs to read each family's OS/2 code pages straight from the font files, warm and cold. The start no longer works that way: the code pages are kept in the face cache and taken from there whenever a file is unchanged. The benchmark should also measure that cached path, with the files in memory and after the page cache has been dropped, next to the direct read. That way the numbers show what the cache actually saves at a normal start and after a reboot, for each set size.

Today `measure` runs five rounds. Each round times fontconfig's listing, then copies the families and times `CatalogueScan::ReadCharacterSets` on the copy. After that it evicts the set's font folder from the page cache and times one cold read on `families` itself. The clock is restarted before the copy is made, so the "code pages" figure also counts a vector copy of every record. That is small, but it does not belong in that column. I will take the copy first and restart the clock afterwards.

The start now takes code pages from the face cache when a file's stamp matches. `FontSource` no longer calls `ReadCharacterSets` itself, and the reading presumably happens further on, with the cache. So the benchmark needs a second path through the same call with a cache handed in. I build one `CaptionMetricsCache` with an empty path. I expect that to give a cache that is never loaded from or saved to disk, but that still needs checking against the class. Inside each round, after the direct read, I reset the copy to the fresh listing and call `ReadCharacterSets(read, &cache)`. The first round fills the cache, so I record that time only from the second round on. The cached column is therefore a median over the later rounds. The direct read stays uncached and keeps its own column, so the two can be compared on the same run.

The cold figures need care with ordering. Evicting once and then running both reads would let the second one find the files warm again. So I evict, time the cached read, evict again, and time the plain read. Each cold read works on a fresh copy of `families` and not on `families` itself. That keeps the language count from fontconfig, taken before any of this, separate from the OS/2 count, which I take from the last `read`. The cold cached read should come down to roughly a stat per family, because the stamp is what decides a hit. That is the claim the new header line makes, and the cold column is where it shows whether that holds on disk.

The output grows from six columns to eight: families, listing, read, cached, cold read, cold cached, and the two Japanese counts. I narrow the widths to keep a row readable. "cold cach" and "ja(OS/2)" are abbreviations chosen to fit nine- and eight-wide fields. The preamble becomes three lines that say what each column means, because "code pages" alone no longer tells the two reads apart. Each count still runs in its own process, so nothing else in `main` changes.

This is a benchmark, so no test runs it. The behaviour it times is pinned in the classification test. After a first read through the cache, a second cache opened from the saved file answers `FindCodePages` for the same stamp, records "declares none" as a stored zero, and misses when the size differs. A value stored by hand is then what `ReadCharacterSets` uses. The comparison the benchmark makes only means something if those hold. Here I just check that both Japanese counts agree with what the plain read gave before.